When a report is being designed, the auto-search dialog already lets the designer reorder its group tabs through code: the notebook can move the active tab left or right. But nothing on screen reaches that. A designer who wants the groups in a different order has no way to do it. Right-clicking a tab should offer "move left" and "move right" for the active tab, each greyed out when the tab is already at that end. This should be available only when reordering is allowed.

The notebook's CreateLayout sorts the groups, sets each one's TabOrder and adds a page per group to FPageControl. MoveActiveTabLeft and MoveActiveTabRight already exist on the notebook, and the AllowTabReorder switch exists too. What is missing is a way in from the UI. I think the tabs control should only offer the menu and leave the actual move to the notebook, because the notebook is what keeps group TabOrder in step with the tab positions. So the tabs get a generic hook, EnableReorderMenu, which takes two callbacks. It sets a custom context menu policy on FStrip's widget and, on request, builds a QMenu with two actions whose captions come from LanguageString(1025) and LanguageString(1026). Moving the tab myself through MoveTab inside the tabs class would skip the TabOrder update, so I won't do that.

Each action's enabled state is read from FActive when the menu opens, not when the hook is set up. Left needs FActive > 0. Right needs FActive >= 0 and FActive < PageCount() - 1, so it is also off when no tab is active. The notebook calls the hook only when AllowTabReorder is set at the time the layout is built. The header needs the declaration. The test should cover the move itself: the new caption order, the active index following the moved tab, the groups' TabOrder values, and that moving left from the first tab does nothing.